In the ListFill test RememberedAmountTextsAreTheFormattersTexts, the statement that picks `cents` is wrapped awkwardly: the ternary is hanging off a long continuation indent. It should be laid out the way the project's formatter now lays it out, so that running the formatter over the file produces no changes.

The loop draws `cents` with a ternary. When i % 3 == 0 it takes a random value from a uniform_int_distribution over −2'000'000'000 to 9'999'999'999. Otherwise it uses i % 50. Right now the distribution call is split across lines and the ternary arms are aligned far to the right. That is probably what the formatter produced under an older setting or version. With the current column limit, the formatter breaks after the `=` instead and puts the whole `? ...(rng)` arm on one line, with `: i % 50` aligned beneath it.

This is purely a layout change. The bounds, the i % 3 and i % 50 conditions, the currency choice and the ASSERT_EQ comparison with formate_valeur stay exactly as they are, so the test's behaviour is unchanged. I am re-wrapping the statement by hand to match the formatter's output rather than changing any logic. Other files may get the same kind of reformatting.